Encrypted record files in the first format still open, although they do not bind the record they belong to. A file renamed over another record's name therefore opens as that record. That format was never released, so only the current format should be read. First-format files should stay encrypted and unchanged.

Today `sealedDerivation` accepts a header whose version byte is either `kVersion` or `kUnboundVersion`. `associatedData` appends the record's plain file name only when the version is not the unbound one. So for a version 1 file, the authenticated data is the header alone. Nothing ties such a file to its name, and it opens under any record name and either flag letter. The `RecordKey` comments in this header also promise that version 1 files still open. Since version 1 never shipped, I can drop it rather than add a migration. I will remove `kUnboundVersion`, always append the name in `associatedData`, and accept only version 2 in `sealedDerivation`. The class comment and the comment on `open` then describe name binding as unconditional and say that only format version 2 is read.

The checked-in encrypted-files test needs a per-row expectation. The version 2 fixtures still restore both records. The version 1 fixtures must now give zero restored and two locked. The folder should keep the same file names, and each file's bytes should stay untouched, so a refused file is never rewritten or deleted. The wrong-password check still locks both files in either row.